The CAN adapter library for Linux still relies on QtSerialBus for its socketcan channel. This ties the driver to a Qt module and its plugin, and it leaves the interface's bit rate out of the driver's control unless libsocketcan and rights are available. The library should work in plain C++, with socketcan over the kernel's raw CAN sockets. CAN_VersionInfo should stop reporting a QtSerialBus version and should say what the driver actually uses.

Today CAN_VersionInfo formats "Pilote CAN Veille_bus %s, sur QtSerialBus %s" with PCAN_USB_VERSION and QTSERIALBUS_VERSION_STR. That is why this file includes qtserialbusversion.h. Once socketcan goes over raw kernel sockets and virtualcan over our own client of Qt's line protocol, no QtSerialBus code is linked at all. Keeping the include would hold on a build dependency for nothing more than a version string, and the text would name a library the driver no longer uses. I'll drop the include and write "SocketCAN et bus virtuel" next to our own version, so the string describes both channel kinds.

The null check, which returns ILLPARAMVAL, and the VersionInfoSize bound on snprintf stay as they are. The new text is longer, so truncation is no less likely than before. The build files still need to drop the SerialBus module, and that needs a look. A test should check that CAN_VersionInfo returns 0, that the text contains PCAN_USB_VERSION and no "QtSerialBus", and that a null pointer still gives ILLPARAMVAL.